The receiver's transfers put no bound on what the Dreambox sends back. A file of any size is written out in full. A trickling transfer only fails when it stalls completely for the read time-out. Names and replies from the receiver go into the log as they arrive, control characters included. When a listing fails, the reason is never logged. I want a configurable cap on file size and a configurable limit on how long a transfer may crawl. I also want receiver text made printable in the log, and listing failures to say why, so a misbehaving receiver cannot flood the disk or garble the output.

Today the transfer job fills in only the connection and read time-outs on the FtpSettings it builds in openConnection. The client's low-speed check therefore treats 1 byte per second for the read time-out as alive. Nothing limits the size of a download. log() passes the values straight into formatMessage, and logData() emits the text as it is, masked only for the password. list() returns false on a failed listing and drops result.detail, so the user never learns why the listing failed.

I give the job two setters, setMaxFileMiB and setLowSpeedTime. Their members default from a fresh FtpSettings {} rather than from repeated literals, so the defaults stay in one place, and openConnection copies them into the settings. The client enforces both limits. Doing it there, and not by checking the file size after the fact, means an announced size over the cap is refused before any byte arrives. For escaping, I run printable() over each value in log() before formatting, not over the formatted line. That keeps the message text itself untouched. In logData() the whole line is data, so I escape all of it. masked() becomes a thin call to maskPassword taking a const reference. In list(), I log the failure detail as data at Info unless the operation was cancelled, because a cancel already has its own outcome. The header comments have to state the escaping and the logged reason.

Tests should pin down a few things. A value with an escape character shows up escaped in the emitted message, while the message's own text does not. The password is still masked after escaping. A failed listing emits its detail, and a cancelled one emits nothing. The configured cap and low-speed time reach the client settings, and the defaults match FtpSettings when the setters are never called.